The command-line tools and report sources use four-space indentation and an include order that does not follow the alphabetical order used elsewhere, while the project wants one consistent house style: two-space indentation, access specifiers set off by a single space, and sorted includes. Mixed styles make reviews noisy, because real edits drown in whitespace churn. The wanted result is that the report tool's entry point, and the related render and report sources, follow that style with no change in behaviour, options, messages or exit codes.

The report tool's entry point does three things. It parses the command line with CLI11: a required RESULT, an optional --compare, -o/--output and the --npy flag. On a help request it returns through cli.exit, and on a parse error it prints "veltaro-report: " with the error and the help text and returns 1. It then forces the offscreen Qt platform, installs a message handler that drops Qt warnings starting with "QStandardPaths: " and passes everything else to the default handler, creates the QApplication, sets the data directory to the application directory and runs runReport, printing any problem and returning 1. All of this is correct. The only issue is its layout, which uses four-space blocks while the wanted style uses two.

The neighbouring sources I touch at the same time show the same pattern: four-space bodies, `public:` flush left in the message-sink classes, and an include list where result_reader.h sits before picture.h. I want a single mechanical pass that I can check and repeat, probably driven by the formatter configuration the project adopts, rather than hand-editing each file. Hand edits drift, and the next change would bring the old style back.

Within this file the only judgement call is the CLI::App initializer. Its two adjacent string literals and the program name now go onto their own lines inside the braces, at a continuation indent. The literals still concatenate into exactly the same description, so --help prints the same text. The long add_flag line for --npy stays on one line, because breaking a description string would only make it harder to search for. The message handler keeps the same condition and the same fallthrough to qtDefaultHandler. The order of qputenv, qInstallMessageHandler and the QApplication construction does not change, and that order matters: the platform variable has to be set, and the handler installed, before Qt starts. That is why I will not let a formatter or a tidy-up reorder statements, only whitespace and include order.

Other files change along with this one. The render tool's main, with its ConsoleMessages sink and its capture helpers, the report's drawing code, the ReportOptions struct (whose trailing comments get realigned), and the report runner with its ThrowingMessages sink all get the same treatment. Sorting includes in the render tool is safe only if none of those headers depends on being included after another, and I still need to check that by building.

As for testing, there is nothing new to pin down in behaviour. The right check is that the project builds cleanly and that the existing tests for the report and render tools still pass. A run of veltaro-report with --help and with a bad argument should still give the same text and the same exit codes. A formatting check over these sources should then report no differences, so the style holds from now on.